The C++ sources are formatted inconsistently, and this benchmark file for the slider-to-paint timings shows it. Some statements run well past a reasonable line width. Standard-library headers sit in their own group, apart from the Qt headers. The project includes are not in alphabetical order. Other files have the same problems: one-line switch cases, access specifiers with no indent, and padding that does not line up in tables. The sources should follow one consistent layout so that reviews show real changes and not whitespace noise. The benchmark's behaviour, its timeouts and its error texts must not change.

The benchmark has several long statements. In OpenProgram, both ProcessEventsUntil calls put a lambda and a std::chrono::seconds(5) timeout on a single long line, and one of them also carries the early `return false`. Inside BM_SliderToPaintReadout, the `times->push_back` of the microsecond duration and the SkipWithError message are each on one long line. The includes also break the layout used elsewhere: algorithm, chrono and vector form their own block ahead of the Qt headers, and "desktop/PaintBox.h" comes before "desktop/Form1Widgets.h". The neighbouring sources show the same kind of drift, so this is a formatting pass across the tree. It is not a fix to this file's logic.

I will reflow everything to the width and brace style that the other files are moving to. Long calls wrap at their arguments. A single-statement `if` that does not fit keeps no braces and puts its body on the next line, indented. The long error string moves to its own line but its text stays identical. For includes, I will follow what the formatter does with blocks: the standard headers join the angle-bracket block with the Qt headers and sort after them, and the quoted project headers are sorted alphabetically. I considered keeping the standard headers separate by adding regrouping rules. I chose not to, because the other files accept the block-wise sort, and one rule applied everywhere is the whole aim.

Everything here is whitespace or include order, so the two benchmarks must run exactly as before. That means the same 5-second and 1-second timeouts, the same conditions on Label11 and CheckBox2, and the same skip message. Reordering includes could expose a missing include, so I still need to check that each header still compiles when its position changes. A test beyond building and running the benchmarks adds little. A format check in CI, which probably needs a look, would keep the layout from drifting again.